The volume commands (purge, pack and the others that edit a LIF image) should change the image file in place. Today an edit can swap in a different file (that is my understanding), so the image loses its inode, its owner and its hard links, and an emulator that has the image open keeps seeing the old contents. Edits should keep the same file, owner and links, and a program holding the image open should see the result. If an edit must overwrite blocks of files still in use, it needs a crash-recovery journal next to the image. Where that journal cannot be written, the command should refuse with a clear message, and edits that need no journal should still work. Refused commands must leave the image byte for byte unchanged.

The VolumeCommands test runs each volume command on a fresh copy of one image: A, a purged gap where B was, then C. It checks the status, the error text for refusals, the names, types and sizes afterwards, and that every file still reads whole. It never checks whether the image was rewritten in place. I suspect the commands write a new image and rename it over the old one. I need to confirm that in the write path. If they do, a hard link to the image stops sharing contents, the owner becomes whoever ran the tool, and an emulator with the image open keeps reading the old data. That hurts users who keep images mounted in an emulator while they tidy them.

The fix is to write into the existing file. A plain overwrite has a cost: a pack that moves file data over live blocks can be cut off partway, and then files are lost. So I treat edits in two kinds. A purge only rewrites a directory entry, so it can go straight in. A pack that overwrites blocks still in use goes through a rollback journal kept beside the image. Writing to a temporary file and renaming it, which the code probably does now, is exactly what breaks links and open handles, so I will not keep that. A journal in a temporary directory somewhere else could be lost or missed on the next run, so it stays beside the image. The cost is that a folder the user cannot write blocks journalled edits. Those must fail with a clear message that names the image, not fail silently or half-finish.

To test this, each run in the loop makes a hard link, opens the image read-only as an emulator would, and records inode, uid and link count with fstat. When running as root, the test also chowns the image to 65534 so that a rewrite by root would show up as a change of owner. After the command it preads more than the base size through the held descriptor and requires the same bytes that a fresh read of the path gives. That catches both a replaced file and an edit that never reached the open file. Refused runs already compare the image with the base byte for byte, and the new checks apply to them as well.

I also clear bytes 26 and 27 of C's directory entry, the way another tool may leave them. That should show whether in-place edits depend on those fields or normalise them. I cannot yet say which fields those bytes are, so I am keeping to what the test observes.

Finally, a separate case makes the folder 0555 and runs as an ordinary user through ordinaryUserPrefix. Purging A must succeed. Packing must fail with "v.lif: this change overwrites blocks of a file in use, which is done only with a rollback journal beside the image". Listing afterwards must show only C, ASCII, one block, and "Volume WORK: 1 files, 36 blocks free". That proves the purge landed. I restore 0755 before the assertions so that cleanup still works if one of them fails.